When a sync from the service down to a local folder is killed outright (SIGKILL) partway through, the rerun should recover cleanly. A sync up from that folder must never upload the leftover partial files. Rerunning the download must clear them, end with exactly the source's files, and leave state that makes a further dry run report "(nothing to do)". A hard kill should not leave repeated transfers or confused state behind.

In TreeTransfer::sync, a pair with no remembered state (Memory::kUnknown) is remembered as alike only when here and there have equal size and exactly equal modified time. After a hard kill, some files in the local folder were probably written in full, but the run died before its state was saved, and maybe before the file's time was set. Such a file then matches its source in size but carries a newer local time. The strict equality never marks it as remembered, so the rerun and later runs keep treating it as unknown. I want to accept a pair when the sizes match and the source is not newer than the target: source.modified <= target.modified. That comparison has a direction, so it must use source and target explicitly, not here and there, which swap roles depending on upload. Keeping the size check stops a truncated copy from passing.

The test fills a folder with four 8 MiB random files and syncs it up. It then starts a download with one transfer and kills it with -9 as soon as a partial file (an nb- name) appears. A dry-run sync up must plan no nb- entry. The rerun down must leave exactly f1 to f4, identical to the source under diff -r, and a final dry run must print "(nothing to do)". I still need to confirm that the partial-file cleanup on the rerun behaves the same when the kill lands outside the transfer loop.